The main window always opens at its default size, and wherever the system puts it. Any resizing, moving or maximising the user does is lost once the window is closed. The window should come back with the same size, position and maximised state at the next start. The very first start should still use the usual size.

Right now setUpWindow sets a minimum of 650 by 400 and resizes to 782 by 600 every time. closeEvent only asks maybeSave and then accepts or ignores the event, so nothing about placement is kept. I'll add a small WindowPlacement helper with restore and save. Restore runs right after the default resize, so a first start with nothing stored keeps 782 by 600. Save runs in closeEvent only once maybeSave agrees, so a cancelled close stores nothing. Both calls apply only when m_presentation is Presentation::Shown; other presentations probably shouldn't touch stored placement. For a maximised window the helper probably has to keep the normal geometry as well as the flag, so that showNormal comes back to the last normal rectangle.

The test checks the default size on the first start. It then sets a geometry, closes and restarts, and expects the same rectangle and no maximised state. After that it maximises, restarts, and expects the window maximised, and expects showNormal to return to the saved rectangle.